The Compare Files window can only run a plain comparison and colour the differences in its two panes. Beyond that, a user has no list of where the differences are, so finding them in large files means scrolling and hunting. There is also no way to copy a differing stretch across to the other file, and no way to keep the two panes scrolling together. The window should offer Compare Aligned, a docked panel listing the differences, a Copy to Other File command from the active pane, and a Synchronize Panes toggle that new windows remember.

Today CCompareFilesChildFrame puts a plain QWidget with a QVBoxLayout inside the subwindow. That layout holds the compare toolbar and the splitter with the two panes. The frame owns the document and a CompareWorker. OnStartCompare clears the last result, starts the worker and emits comparisonChanged. Nothing here collects the differences as the worker paints them, so there is nothing to list, navigate, or copy from. The panes also scroll on their own.

The worker side is getting an EditsFound callback, which delivers batches of AlignedEdit rows in offset order on the GUI thread. It also gets a scan-end listener that carries a note for Compare Aligned, plus StartAligned. My job in the frame is to connect those to one object that owns the difference list, the docked panel and the pane synchronisation, called CompareDiffs. I would rather keep all of that in one class than spread list, dock and sync state across the frame. The frame then only routes commands: Begin with a colouring (kPlain for Start Compare, kAligned for Compare Aligned), then start the worker. Copy to Other File forwards the active view's file. The command table enables that command only when diffs().diffs() is non-empty.

The panel has to dock, and a QMdiSubWindow cannot host dock widgets. So the client becomes a QMainWindow with Qt::Widget flags so it embeds, and the old toolbar-plus-splitter layout moves into its central widget. I pass the client to CompareDiffs so the panel docks there. There is one ordering wrinkle. On first activation the frame is shown maximised, and the panel should take its width only after that full-size layout has happened. I defer FitPanel with a zero-delay single shot. I give it diffs_ as the context object so it never fires on a destroyed object.

Synchronize Panes is a toggle, and it is remembered for new windows through shell settings under a Compare/SynchronizePanes key, defaulting to on. That means the frame needs to keep a reference to ShellServices, so shell_ joins the members and is initialised before doc_, in declaration order. OnSyncPanes flips the state, applies it, and writes the setting. syncPanes() reads it back for the checked state of the menu entry.

Destruction order matters. CompareDiffs holds the document's data and both views, and the worker's listeners capture this. So the worker must end first, then diffs_ is deleted explicitly, then the client with its panes goes, and only then the document. It is parented to the frame, and deleting it before the client keeps it from outliving the views it watches. I'll update the destructor comment to match. Elsewhere, CBarredWnd gains a horizontal body so each pane can take an overview bar beside its view. The header gets a forward declaration and the new handlers, and the command table binds OpCompareAligned, OpCopyToOtherFile and ViewSyncPanes.

Tests should pin down several things. Starting a plain or an aligned comparison resets the panel with the right colouring. Edits arriving from the worker end up in diffs() in offset order. Copy to Other File is disabled with an empty list. Toggling sync persists the setting, and a freshly opened frame picks up the last value, defaulting to on. Closing a window mid-comparison should not call into a deleted CompareDiffs.